The source is not laid out the way the project's formatter would lay it out. Some calls wrap where they need not, and others run past the line limit. Reformat the code so that running the formatter leaves it unchanged. That keeps later reviews free of whitespace noise, and the code should behave exactly as it does now.

In linkLabel, the QLabel construction breaks inside the argument list and pushes the parent argument onto a second line. The QObject::connect call with its lambda that opens the link through QDesktopServices sits on a single line that looks longer than the column limit. The cause is probably that these were written by hand and never passed through the formatter. The fix is to break the label assignment after the equals sign so the whole new QLabel expression fits on one continuation line, and to wrap the connect call after its third argument, aligning the lambda with the opening parenthesis. Nothing about the label's text, object name, text format, cursor or link handling changes.

Other files need the same pass. A test file's refusal string constant and its lock-file write fit on one line each, so they are joined. Any remaining files should be run through the formatter too. No behavioural test is needed. The check is that the build still succeeds and the formatter reports no further changes.